The line scanner gives out line contents, but a caller cannot recover the exact bytes it consumed: line ends, the unread remainder, and the effect of putting a line back are all lost. Callers need a faithful byte-for-byte copy of what was consumed, for example to pass input through unchanged.

Today `Next` advances `m_begin` by `taken`, which counts the line end, but returns only `length` bytes as the view. `PutBack` rewinds to `m_lastBegin`. `ReadRest` either copies out of the buffer or reads straight from `m_source` into the caller's buffer. Nothing keeps those bytes. A view over the buffer alone cannot work, because the direct `m_source.Read` path never touches `m_buffer`. So I add an optional `std::string*` sink, `m_record`. Each path appends exactly the bytes it hands out: `taken` bytes from `base` in `Next`, and `n` or `got` bytes in `ReadRest`. Setting the sink to nullptr stops recording.

`PutBack` has to trim the sink by `m_begin - m_lastBegin` before it resets `m_begin`, so that a re-read line is not recorded twice. Long COMMENT lines that come back shortened probably take another path, and I should check that they stay unrecorded as documented. Tests should cover Next/PutBack/Next giving no duplicates, a last line with no line end, both `ReadRest` paths, and turning recording off.